Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, and some concatenated string literals are packed onto one line. Reformat them to the standard style so automated format checks pass and diffs stay clean. Nothing about behaviour should change.

In this test file, the "eight-bit text" entry of the CopyResults case table is one long line. It holds adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e\r\nx". These literals are split on purpose. The hex escape must end before the letter "e", because "e" is a hex digit and would otherwise be read as part of the escape. The formatter style puts each piece of an adjacent-literal concatenation on its own line, and the line is probably too long anyway. So I break the initializer into one field per line and keep every literal exactly as it is.

The same cleanup goes through the other files: wrapping long calls and lambdas, sorting using-declarations, aligning trailing comments and dropping a stray blank line. This is whitespace and the order of using-declarations only. The string concatenations keep their bytes, and the expected values "ex" and "10 Byte" stay the same. The existing tests should pass unchanged, so no new test is needed. A format check run is the real verification.